When a file is written, temporary files that earlier runs left behind in the same folder are cleared. A temporary counts as left over if it has the writer's temporary name, is not one of this run's own, is not a link, and was last modified before this run began. That test cannot tell a crashed run's file from a file that another running copy of the program is still writing. Such a file may have been made before this run started. Today it can be deleted in the middle of that program's write. Left-overs should still be cleared, but a temporary that a live program of ours is still writing must be left alone until that program places it or ends.

Today clearLeftOvers lists the folder and skips names that fail WholeFile::isTemporaryName and paths in ownTemporaries(). It removes anything else that is not a symbolic link and whose lastModified() is before kRunStarted. The only guard against another process is that timestamp. A second instance that opened its temporary an hour ago and is still feeding it looks exactly like a crash left-over, so the file goes. I also want to stop touching things that are not plain files, which the current check lets through.

I need a marker that disappears by itself when the owning process dies, killed or not. A pid in the name or an age threshold both guess: pids get reused, and a writer can sit idle longer than any threshold. An advisory flock does the job, because the system drops it when the descriptor's last holder goes. So I add a small lockTemporary that opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then takes LOCK_EX | LOCK_NB. O_NOFOLLOW stops it following a link. O_NONBLOCK keeps a fifo from hanging the open. O_CLOEXEC keeps children from inheriting and prolonging the hold. In create() I take this lock right after the QFile opens and keep the descriptor in a new m_lock member. A private unlock() closes it, and place() and discard() both call it. The header needs the member, the declaration and an updated class comment. I should still check that the destructor reaches discard() so the lock can't leak.

The clearer now first skips links, non-files and anything modified at or after kRunStarted. Then it tries the lock, and a failure means someone live holds it, so it skips the file. It keeps the lock while removing, so no run of ours can take the file up in between. Before removing, it runs fstat on the opened descriptor to confirm a regular file, which covers a swap between the QFileInfo check and the open. This run's own temporaries are already skipped through ownTemporaries(). I'm also adding a static refusal(path) that reports, before anything is made, why a name may not be written. It is built from destination() and error().

The test should hold a lock on a backdated ".orvex-…tmp" file from outside the writer and check that a write into the folder leaves its bytes intact. After releasing the lock, the next write should remove it. It should also confirm that a WholeFile mid-write holds its own temporary: a probe flock fails until place(), and the placed file holds the written bytes.